Flow statistics count and, when ticked, rewrite fees for whichever merchants the account held at login. If a merchant has since been deleted, moved to another provider, or assigned to a different sub-account, it is still listed and totalled. Its payment rows also get their fees recomputed. Worse, a deleted shop id now used by another provider's merchant has that merchant's stored fees overwritten.

A run should count and rewrite only the merchants the account holds when the run starts. It should tell the user, by shop id and name, which merchants were left out.

Today `run_flow_statistics(page, cache, conn)` walks the `MerchantCache` filled at login: shop ids, names and sub_admin values. It builds a row and a total for every entry. When the box is ticked it also sends `flow_fee_update_statement(conn, rate, shopid, payclass, from, to)` for each one. That statement is an UPDATE of zqv_shop_paylog keyed only by Shopid, Payclass and the time range, so nothing in it says whose merchant it is. The cache is a snapshot, and zqv_shop_member can change under it. The channel-config side now handles the same issue by asking zqv_shop_member for what a sub-account holds now, so flow statistics should follow that model.

I'll pass the `LoginState` into `run_flow_statistics`. At the start of the run it asks the server which of the cached shop ids still belong to the account. For a main account that means `cj_name` equals the provider. For a sub-account it means `sub_admin` equals the sub-user and `cj_name` equals the provider. Merchants that fail the check get no row, no share of the totals and no fee write. Their shop id and name go into one message through a new page call, `show_notice`, which comes after the usual events so it doesn't hide the results. If every merchant is still held, there is no notice.

The check alone leaves a window between asking and updating. A shop id could change hands in that gap. So the fee UPDATE also carries the ownership itself: a trailing `AND Shopid IN (SELECT shopid FROM zqv_shop_member WHERE ...)` with the same conditions, values escaped. That keeps the statement correct on its own terms. A later sub-account reassignment or deletion then simply matches no rows. It would not rewrite a merchant the account no longer holds. I keep both layers. The upfront check exists for the user-visible part, meaning the rows, totals and notice. The subquery covers the narrow race. Refreshing the whole cache instead would touch login state that other windows read, and it still wouldn't stop the race.

There are edge cases. A provider name containing a quote has to be escaped inside the subquery, the same way the channel statements do it. The deleted-then-reused case, where shop_b is now provider q's, must leave q's fees at their stored value. For a sub-account, a merchant moved to sub2 drops out, but the main account still counts it. The no-connection and killed-connection paths have to keep their existing events. That means the ownership query needs to fail cleanly on a dead connection. The killed-connection test's third shop also needs a member row, or it would be excluded before the kill gets a chance to happen.

Fixtures change along with this. SetUp now inserts zqv_shop_member rows for shop_a (sub1) and shop_b under provider p. The row-and-totals test drops its own member insert. Every call site gets `account`. `MemoryPage` records notices as an event.

The tests should pin down three things. First, the exact UPDATE text for a main account and for a quoted sub-account. Second, a run with shop_b moved to q and shop_c reassigned to sub2. For each account it checks which rows are counted, the sxf values per shop afterwards, and that one notice names "shop_b B" and names shop_c only for the sub-account. Third, a run with everything still held produces no notice. A separate test sends the UPDATE directly to show that it writes only the account's merchant, even after a handover, or when the sub-account doesn't hold the shop.